Totals of an arithmetic expression over money or decimal columns are slow today, for example SUM(price * qty) where the product is money. Each row goes through a separate exact-arithmetic call, and only then is the result added into the exact total. The goal is for the exact sum and average aggregates to compute the operation themselves, row by row, and give exactly the result the separate call would give. That covers the half-unit rounding, NULL rows, window frames, and raising the money/numeric overflow error when a row's own result does not fit the type.

Right now the exact aggregates take one or two arguments. They are the value, and for the decimal sum and average a scale or type. The value already arrives as a finished number. When the query typing rewrites `a * b` of money into `tsql_exact_multiply(a, b, 'money')`, every row pays for a full function call first, and only then does the aggregate parse it into units of the scale. The row-level result is needed only as a coefficient to add to `total->units`. The aggregate could compute that coefficient directly from the operands, if it knew the operator and the result type.

So I want a four-argument form, `tsql_money_sum(a, b, '*', 'money')`, registered for all four aggregates: money sum, money avg, decimal sum and decimal avg. `add` sends argc == 4 to a separate path. On the first non-NULL row it parses the operator symbol and the type declaration and stores them in `Total`, in new `op` and `operation` fields. It sets `scale` from the type and marks `scaleSet`. After that each row does the same work the function does. I'd rather not copy the double shortcut and the digit fallback into this file. Instead the exact-arithmetic file exposes them: `ExactOperator`, `exactOperatorOf`, `ExactResultType::of`, `unitsFromDoubles` and `exactResult`. The scalar functions then go through the same code, so "as its own call would" holds by construction and not by keeping two copies in step. The shortcut's scale guard (`shortcutScale`) has to move into `unitsFromDoubles`, because the scalar side no longer checks it before calling.

On each row, if both operands are SQLite integers or floats, I try `unitsFromDoubles`. If it declines, I call `exactResult` on the operands. Text goes in as text, so a string like '922337203685477.5807' keeps all its digits. I then rescale the result to the total's scale and take the coefficient. `exactResult` throws `ConversionError` when the row's result leaves the type. I turn that into the same function-error message, so the failure reads "data type money." as it does for the scalar call. Overflow of the running total still sets `overflowed`, which is what the existing path does. A row where either operand is NULL contributes nothing and does not count toward `values`, matching a NULL scalar result. Inverse steps go through `add` with sign -1, so window frames work the same way.

The registration loop names the four aggregates once more with argument count 4. The one-argument and two-argument forms stay registered as they are. If the operator or the type is not recognised, the error is "not an exact operation". It is checked only on the first row, which is fine because those arguments are constants.

Query typing needs two changes. The wrapping for an exact function now carries the type argument, so the rewriter can build the four-argument form. `ofCall` must also treat a four-argument money or decimal total whose last argument is a string literal as having that named type, not infer a type from its first argument. The code that actually folds the wrapping into the aggregate call is elsewhere and still needs a look.

The test should use a few rows mixing integers, doubles, NULL and a text operand at the edge of money. The four-argument money sum must equal the sum of `tsql_exact_multiply` results. Cases to include: the ten-thousandth that rounds half away from zero (0.5 × 0.0001), a decimal average over a subtraction, a moving window sum with a one-row-preceding frame, and a subtraction whose row result leaves money, which must fail with the money overflow message.